The henhouse backdrop gives the sparrow nothing to land on. The kura-3 chick animation is also meant to pop up from behind something near the lower-left nest, but the scene has nothing there it could plausibly hide behind. Both animations need matching scenery in the static background.

Right now draw_henhouse draws the nests with nest() and then the gutter backs from kGutters. There is no perch for the sparrow. The chick in kura-3 peeks from a spot by the lower-left nest, and the scenery there gives no believable cover. I want to add a short peg and a small crate beside that nest, drawn after the nests and before the gutters so the gutters still paint on top.

For the peg I'm reusing beam(), since it already gives the timber look. The crate is a 42 by 42 square at (160, 336). I fill it with shade_outline in wood_light, then stroke a diagonal and a horizontal midline in wood_dark at 2.5 wide so it reads as a crate and not a flat block. The chick sprite depends on where the crate's top edge sits. chick_peek's comment now puts that edge at row 50 of the cell, so those two must stay in sync. A render check should confirm that the chick's body clips at the crate top and that the sparrow's feet rest on the peg.